The player has only one way to move through a piece: the right arrow skips ahead. Nothing goes back or to the beginning, which makes checking an earlier scene slow. A window cannot loop a show, and a capture or headless run cannot play the piece several times over; users should ask for this with --loop or --passes N. There is no on-screen readout of time, frame rate, timeline and running effects. Edits to a timeline file need a restart. F12 before any frame has been shown saves a frame that was never seen. A capture that has already finished still exits as interrupted if a signal arrives afterwards.

Today `HandleEvent` reads SDL keys directly. Escape or q quits, space pauses, f or Alt+Enter toggles fullscreen, F12 saves a screenshot, and the right arrow calls `clock_.Skip(kSkipMs, ...)`. Skipping only moves the clock. The effects are stateful, so jumping backwards on the clock would show effects carrying state from a later time. That is why there is no back key. `Run` draws the frames before --start in its own loop, into the normal render target with a one-pixel viewport. After that it hands off once to either `RunFixedStep` or `RunRealTime`, and there is no notion of a second pass.

I plan to make a seek a replay. A seek restarts the piece afresh and draws the unseen frames up to the target, using the same catch-up path that pre-roll uses. In fixed-step mode that path runs at `options_.fps`, so frames still match a straight run. In a window it uses a coarser rate from `CatchUpRate`, because the clock is real time anyway. Those unseen frames go to a dedicated one-pixel catch-up target, so clears cost the same at any window size. The alternative the code already offers is to extend `clock_.Skip` with a negative delta. I reject it because it leaves effect state wrong. The clock still gains a `SeekTo` so a replay can place time exactly, clamped at 0. The key mapping moves out into a separate action mapping keyed on the event and startup record. That adds back, forward, to-start and an overlay toggle, and lets the mapping be tested without a window.

Replaying means stopping and restarting effects. An effect whose `End` deletes textures cannot `Prepare` them again. In `StopEffect` I compare the texture deletion count before and after `End`. If it changed, I mark the registered effect `needsInit`, and `StartEffect` calls `Init` with the render size before the next `Prepare`. Looping and passes reuse the same fresh start. A window with --loop or spare passes restarts at 0 when the clock passes `lastTime_`. That check has to come before the exit-on-end check. Fixed-step passes add the frame count of one pass to `frameIndexOffset_`, so a capture's readback indices keep counting rather than overwriting. The caller has to reject --loop for headless runs and captures.

For the overlay I track `renderedTime_` and `shownTime_`, kept separate so preroll frames never count as shown. The overlay shows time, paused state, a smoothed fps, the timeline source and any reload error. It also shows the last replay's duration and each running effect with its layer. Events are handled against `shownTime_`, so F12 saves what is actually on screen. Before anything has been shown that time is probably negative, and the screenshot should refuse with a message instead of writing. When a timeline path was given, a file watch triggers a reload of the timeline.

The capture status logic needs tightening. A capture is complete only when status is 0, the run was not interrupted, and `Finish` succeeds. Anything else abandons the sink. A sink error wins. Otherwise an interruption is reported along with what the sink leaves behind, since the old "nothing written under the final name" may no longer be true. A signal only turns the status into 128 plus the signal number when the capture did not complete.

Tests should pin several things down. Seeking back and forth in a fixed-step capture must produce frames identical to a straight run. Pass two of a capture must continue the frame numbering. An effect whose `End` deletes textures must get `Init` again before its next start. F12 with no shown frame must write nothing. A signal arriving after `Finish` succeeds must leave the exit status at 0. The key mapping should be checked for each action, including that keys are ignored when the startup record disables them.